The generated API documentation leaves out much of this header and its neighbours. Class descriptions are written as plain // comments, so the doc tool never picks them up. Files carry no file-level doc marker. Several setters, such as SetMonoFont, SetUseOldLineHeight and SetVC, have no comment, so they show up bare or go missing. We want every class, file and public accessor to show in the reference, so readers can learn the text-layout rules without opening the source.

TzelDrawText already documents most public members with /// comments. The long description of the class itself, though, is in ordinary // comments. It explains the 600 dpi layout, that lengths are report units of 1/96 inch, and the Lock…Unlock call order. Doxygen skips // comments, so the most useful text in the header never reaches the class page. The header also has no \file command, so the tool does not document the file at all. Besides that, each getter is documented but the setter beside it is not. A doxygen run with missing-documentation warnings enabled would probably flag those setters.

I will turn the class comment into /// and keep the wording the same. I will add /// \file right after #pragma once, and give each setter a one-line "Sets X." that points back to its getter. I prefer that over copying the getter's text, because a copy could drift out of date, and over grouping the pair with member groups, which would be heavier than the rest of the header. The neighbouring headers for the XML item, preview and preview workspace need the same treatment to stay consistent. Nothing changes at runtime. The check is a doxygen build where this class's description and setters appear, with no new undocumented-member warnings for this header.